The check for whether a packed wide name holds an opener relies on x86 SSE2 intrinsics, so this part cannot build on targets without them. It should build for any target and give exactly the same answers as today, including for surrogates and for a wide unit cut off at the end of the buffer.

Right now `HoldsOpenerPacked` walks the packed name by index. While at least 16 bytes remain, it loads them with `_mm_loadu_si128` and uses `_mm_movemask_epi8` plus `__builtin_ctz` to jump to the next byte with its high bit set. Near the tail it steps one byte at a time. A byte with the high bit set marks a wide unit whose two payload bytes come next. The loop rebuilds `u`, returns true for a surrogate or for a set bit in `openers`, and stops when fewer than 3 bytes remain. The fast skip is the only part that needs x86. I will drop it and use one plain loop over pointers `p` and `end`. The loop steps over bytes below 0x80 and decodes a marker the same way as before. I keep the surrogate range D800–DFFF and the early break when `end - p < 3`, so the results stay the same. I am not adding a second fallback path next to the SIMD one, because two paths that must always agree are a maintenance burden. The SSE include elsewhere in the file probably needs a look too.

Tests should cover several cases. A pure-ASCII name longer than 16 bytes gives false. A wide opener placed beyond byte 16 gives true. A lone surrogate gives true. A marker with no byte or only one byte left after it gives false without reading past the end.